Every toggle-style AniButton in the GUI gets its colours the same way. Call sites set four juce::TextButton colour IDs (on background, off background, on text, off text), then copy the two background colours into onBaseColor and offBaseColor and set onAmount and offAmount by hand. This eight-line block appears in the lane panel's menu button, the lane popup menu buttons, the option selectors, the index selectors and the confirm window. It is easy to update one copy and not the others, for example to set a colour ID and forget the matching base colour. I want each button's look declared once per call site, with no visible change to any button.

Today `LanePanelBase::addMenuButton` and `LanePopupMenuPanel::setUpButton` each configure an AniButton by hand. They set `buttonOnColourId`, `buttonColourId`, `textColourOnId` and `textColourOffId`, then mirror the on and off background colours into `onBaseColor` and `offBaseColor`, then set `onAmount` and `offAmount`. The menu button uses selOnBgColor and selOffBgColor with selOffTextColor for both text states, at 0.6 and 0.15. The popup buttons use menuButtonColour for both backgrounds and menuTextColour for both texts, at 0.0 and 0.15. The same pattern is repeated in the option selector, the index selectors and the confirm window. The base colours always duplicate the background colour IDs, so keeping them in step is pure bookkeeping.

I'll introduce a small value type in a new header, gui/base/VxButtonSetup.h. It holds on background, off background, on text, off text, on amount and off amount in that order, and its `applyTo` method does all eight assignments. I prefer this to a free function with six positional arguments because a value can be built once and reused. The option selector can then pick one of two palettes up front instead of keeping four parallel ternaries, and the index selectors can pass faces into a shared `setUpButton`. The argument order matters: passing the text colours in the wrong order would silently swap the on and off looks, so each call must keep exactly the values it sets today. That includes the menu button's use of selOffTextColor for both text states.

Each file that uses the type needs the new include. For index selectors, I'm also folding the click handling into `storeFirstOnButton`. A test, or at least a check by eye, should confirm that each button's four colour IDs, base colours and amounts match before and after.